Headless solving through `--solve` cannot be tuned today: every file runs with fixed settings, and something like a time limit cannot be set from the command line. The solve command should honour per-run solve options and refuse settings that make no sense with a clear message and a distinct exit status, before any work starts.

Today runSolveCommand takes only the file list and the json flag. It writes the solver config if it is missing, builds a SolverDelegate and a SolveQueue, and returns 0 only when every file solves. The command-line parser now accepts the SolveOptions names and only checks each value on its own. The pipeline already reads options such as timeLimit to set a deadline. So the gap is that the options never reach the queue. I pass a SolveOptions into runSolveCommand, call queue.setOptions right after the queue is built, and update the header declaration and its comment to match.

Some problems probably only appear when values are combined, so I call options.validate() first. If it returns anything, I print it to stderr with the "siderama:" prefix and return 2. That keeps it apart from the ordinary failure status, and no config gets written and no solve starts. A test should check that a contradictory set of options gives exit 2 with nothing on stdout, and that valid options such as a time limit reach the queue.